Edge-band numbering is slow on noisy images. Noise breaks a component into many separate label runs, so consecutive edges keep changing their raw label pair even when they join the same two root components. The loop then goes back to the hash table far more often than it needs to. Numbering should depend on the root pair, and the result must stay the same.

Inside number_band, each edge code is visited through for_each_code. The loop reads the two raw labels on either side of the edge and compares them with last_a and last_b. Only when that pair changes does it look up parents, build the ordered 64-bit key and call band.table.add. If the pair is unchanged, it increments band.table.counts[id]. The cache is keyed on raw labels, but the table is keyed on roots. On noisy input, labels change constantly while the roots stay the same, so the comparison misses often and unpredictably. Each miss whose roots are unchanged costs a table add for a key that was just seen.

My plan is to always compute the root key, as min(ra, rb) shifted left by 32 and OR'd with max(ra, rb), and cache that single value in last_key. The two parent loads happen on every edge now. I think that is cheaper than a mispredicted branch plus a redundant add, and the branch becomes rarely taken. last_key starts as all ones. That value cannot be a real key as long as roots stay below 2^32 − 1, which I believe holds because kNoLabel is probably that value and is never a root. This needs checking.

The resulting ids and counts must match the old behaviour, because add receives the same keys in the same order, just with fewer repeats. A test should compare cluster_of and the table counts before and after on a noisy image whose components split into many runs.